The firm module checks write rights against a single program-wide current user. That user is not tied to the firm the module is working on. When a firm window is open, writes to the firm's parameters, such as the transfer-order variants, should be checked against that firm's logged-in user. With no such user, the write should be refused. A few windows are opened without a firm of their own: the transfer form, the ZUS reports and the PIT-11 choice. These also need a way to get the firm module's user, and should fail cleanly when there is none.

Today TModulFirma holds a connection, m_baza, but no user. FirmaPrzelejFirmyZlec, when Pisz is set, calls Wymagaj on BiezacyUzytkownik.PrawoZapisuParam(true). That global is probably the last login in the program, not the firm's user, so the check can use the wrong user's rights. Other modules such as TModulCzasPrv, TModulSkladn, TModulBazy and TmodSpisy are getting the same treatment in this change: the user is handed in at construction.

I'll pass an optional const Tuzytkownik* next to the connection in the constructor, store it in m_uzytkownik, and add a setter and a getter matching UstawBaze/Baza. The module is created once by the main window and outlives any one firm window. That means the user has to be swappable, not fixed at construction. TCentrala's destructor then has to clear the pointer when it still points at its firm's user, or the module would keep a dangling address.

The write check becomes WymaganyUzytkownik(m_uzytkownik, "Firma").PrawoZapisuParam(true). A null user is then refused instead of falling back to some global. Reading, with Pisz false, stays as it is. For the windows reached with no firm, I add a free function, UzytkownikModuluFirmy. It takes the user from ModulFirma when there is one, and otherwise raises EMojeBledy through the same helper. Those callers elsewhere still need switching from BiezacyUzytkownik. Tests should pin down three things. A write with no user is refused. A write with a user lacking the parameter right is refused. After the window is destroyed, the module's user is null and UzytkownikModuluFirmy throws.